The test helper that lists this process's open descriptors uses the C directory API, with manual open/read/close and its own filtering of dot entries. That is out of step with the rest of the C++ test code. I want the same listing written more plainly in standard C++, so the no-leftover-descriptor checks are easier to read.

Today `OpenFds` opens "/proc/self/fd" with `opendir` and walks it with `readdir`. It skips any name starting with a dot and closes the handle itself. If the open fails, it quietly returns an empty set. I'd rather iterate with `std::filesystem::directory_iterator`. It never yields "." or "..", so the dot check goes away, along with the manual close and the dirent.h include. Each entry's `path().filename()` goes straight into the set of strings.

One behaviour changes: if the directory can't be opened, the iterator throws instead of returning nothing. For a test that compares descriptor sets, failing loudly is better than comparing two empty sets and passing. The listing still opens one descriptor of its own while it runs, just as `opendir` did. The before and after snapshots should therefore still match when nothing leaks. The existing leak checks should pin that down: the set taken before loading must equal the one taken after, including after a failed decode.